VTK raw data never says what time or step a record belongs to. Each VTK file carries its output step in its name, so callers should be able to ask, for a given record index, which step it is. An out-of-range index should give no answer.

VTK_RawData already gathers the step of each file and keeps them in step order in `steps`, which is how record 1 maps to step 300's file when the series starts at 200. Nothing exposes that step, though. The base interface probably offers a record_time hook that this reader does not override yet, so it presumably falls back to reporting nothing. I will override it and return a RecordTime of kind step that holds the step as a double and as its string form. The label would then read "Step: 300". That formatting is probably done inside RecordTime and still needs a check. Reading the step from the file name again would duplicate find_files, so I will index into `steps`.

For edge cases, a negative rec or one at or past steps.size() gives std::nullopt, not an exception, which matches the optional return. The header needs the override declaration. The test should check that record 1 of the ascii series has the label "Step: 300" and that record 3 has no value.